The same busy-path checks are written out by hand in several places in the drive sync code. There is "is this path related to any busy path" and "is a busy path at or above this one". These copies can drift apart. I want one shared definition of each, used by the engine, merge, server check and removal code alike.

Right now `related_to_any` and `only_holds_busy` live in an anonymous namespace in one file. `busy_related` is a copy of `related_to_any` in the server check. `removal_pending_above` writes its own loop that tests `drive_sync_paths_related(folder, path) && path.size() <= folder.size()`. All of them rest on `drive_sync_paths_related`, so the natural place for the shared helpers is next to it, declared in the header beside it. They take a `std::span<const std::string>` so that both vectors and the existing span in `removal_pending_above` can pass straight in. That means the header needs `<span>`.

`only_holds_busy` is the negation of an "at or above" check. I'll expose the positive form and negate it at the one caller, keeping its comment there. The size comparison has to stay `<=`, so an equal path still counts as at or above. `removal_pending_above` should still stat the folder only when a match exists. Tests should pin down that an exact match, an ancestor and a case-differing ancestor all count as at or above, and that a descendant does not.